The utility bill entry reads the current operator's name from the global program values. It uses that name to check a bill's edit lock and to stamp who saved the bill. Tests and other callers therefore cannot say which operator is acting unless they set up that global state. The entry should receive the acting operator from its caller for both edit and save, and the reading window should keep passing the logged-in operator.

Right now UtilityBillEntry::edit calls RecordLocks::LockCheck with ProgramValues::current().CurrentOperatorName, and save copies that same global into saving.operatorName before applying the saved columns. Because of this hidden dependency, the entry's result depends on process-wide state. The tests in UtilityBillEntryTest and BatchReadingTest cannot state who is editing or saving. I want the operator to be an explicit argument. Both edit and save take a const QString& operatorName, and the entry no longer includes runtime/ProgramValues.h at all. An alternative is to inject the operator once through the constructor, but the acting operator is really a property of each call. Passing it per call also keeps the constructor and existing fixtures unchanged.

Callers have to change with it. TfrmOperation::edit and save now read ProgramValues::current().CurrentOperatorName themselves, so that form gains the include. In save I bind the name once and pass it next to Messages::asker(). The header comments should say that edit is refused when another operator holds the lock, and that save records the bill as the operator's. Every test call to edit and save needs an operator name; "管理员" is fine. The tests must still pin down that editing a listed bill and saving it work for that operator, and that the abnormal-usage confirmation path behaves as before. Other callers of these methods, if any, still need a look.